The chart widget's series list only accepts its own graph type, so other kinds of plottables cannot be kept alongside ordinary graphs. Charts should be able to hold any plottable, and the temporary line widening in WidenLines should thicken and later restore every series' pen, whatever its kind.

WidenLines collects a restore closure for each pen it thickens: axis pens, grid pens, the legend border, and each entry in `graphs`. That loop is typed on SlotGraph* and upcasts each entry with static_cast to QCPAbstractPlottable before calling widen with the base class's pen and setPen. So every series must be a SlotGraph. The widening itself only needs the base plottable interface. Since I am widening `graphs` to hold plottables in general, the loop should take QCPAbstractPlottable* directly, and the cast goes away. That also lets an entry be a bar chart, a curve, or anything else derived from the base.

Other places that use `graphs` probably still assume SlotGraph-specific members. Each of them needs a look, and where it truly needs a graph it should cast checked or filter by type rather than assume. The base pen and setPen are all widening depends on. A test should put a non-graph plottable next to a normal graph and call WidenLines. It should check that both pens reach the requested width, that style.lineWidth is updated, and that running the returned closures puts every original pen back.